The data grid's keyboard handling and selection drawing get in the way. A colour just chosen for the current cell cannot be seen, because the selection highlight paints over the fill. Tab goes round and round inside the grid, so keyboard users cannot reach the controls after it or before it. Ctrl+Home and Ctrl+End move the current cell but leave the old selection where it was. The grid should keep a cell's fill visible while the cell is selected. Tab from the last cell, and Shift+Tab from the first, should leave the grid, and this includes leaving while editing that cell, with the typed value kept. Ctrl-moves should select the cell they land on, as the platform's grid does.

Today the delegate relies entirely on QStyledItemDelegate::paint. For a selected cell the style draws the highlight over whatever Qt::BackgroundRole supplies. For a colour column the result is that the colour the user just picked is hidden under the selection colour until they move off the cell. I'll override paint so the normal painting happens first. Then, when the cell is selected and has a brush in its background role, I fill an inset rectangle, the cell rect adjusted by 2 pixels on each side, with that brush. A frame of selection colour stays around the fill, so the selection is still visible. Cells without a background brush look the same as before.

For Tab, the view's keyPressEvent has its own handling first and otherwise passes everything to QTableView, which wraps Tab round the cells. I'll check whether the current index is at the end in the direction of travel: the last row and column for Tab, row 0 and column 0 for Backtab. At that end I ignore the event and return, so the focus machinery moves on to the next control. An invalid current index also counts as the end. That way a grid with no current cell does not trap focus either. Tab while an editor is open takes a different path, because it arrives in closeEditor with the EditNextItem or EditPreviousItem hint. At the end cell I change the hint to NoHint, so the value is still committed and no new editor opens. After the editor is closed, I move focus with focusNextPrevChild from the QAbstractScrollArea level, which skips QAbstractItemView's own cell-walking override. I do that only if the view still has focus, since a refused value puts up a message box and the existing code then takes focus back. To keep that existing closing logic, including the OnEditorChange callback, in one place, I'll move it into a helper that closeEditor calls.

For Ctrl+Home and Ctrl+End, QTableView's selectionCommand returns a flag for Ctrl that leaves the selection alone. Since the selected cell is what shows as current, the grid ends up looking wrong. I'll override selectionCommand so a key press with Ctrl and without Shift returns ClearAndSelect. Ctrl+Shift keeps the default behaviour, so extending a range still works. Mouse events also keep the default.

Other work goes with this. The popup menu gets a Shift+F10 filter that opens the menu at the current cell. TEdit gains SetMaxLength. The chart grid keeps the current column through a rebuild.

The tests should pin these down. Ctrl+End goes to the last row and column with exactly one selected index, and that index equals the current one. Ctrl+Home behaves the same way. Tab to the second row's label stays in the grid. Typing 7 into the last cell and pressing Tab stores the value, leaves editor mode and takes focus out of the grid. Plain Tab from the last cell leaves the grid, and so does Shift+Tab from the first cell.